The dotted module grid, with lines X0–X21 and Y0–Y34 plus their ticks and names, can only be drawn with the plan pages' fixed geometry. The rectangle sheets need the same grid in their own positions. They should be able to draw it without copying the loop.

Today DrawPlanGrid holds the whole grid. It draws 22 vertical dotted lines from page.T(550) to page.T(4034) at GridLine(i, 260), with a tick from 526 to 542 and the X name at GridLine(i, 237), y 476. It draws 35 horizontal lines at GridLine(i, 550), broken at ends.lineBreak, running on to lineEnd, with the Y names at ends.labelX and GridLine(i, 524). Only the horizontal ends and the x of the Y names can vary, through PlanGridEnds. A sheet that places the grid elsewhere has no hook, so the loop would be copied.

I'll move the loop into DrawModuleGrid. It takes a PagePos and a ModuleGrid struct holding every edge, tick range and label position. I'll keep the label offsets fixed: 23 left of the line and 26 above. DrawPlanGrid becomes a call that passes the old numbers. For the plans, the horizontal main line runs to lineBreak and the "tick" runs from lineBreak to lineEnd, which reproduces the broken line. I'll add a note on PlanGridEnds that the rectangle sheets also have their own ends. A test should confirm that the plan pages draw identically, with the same coordinates, dot pen and label texts "X0"…"X21" and "Y34"…"Y0".